Scripts cannot call members of the library's global classes without naming an object. A compiled program that references the library calls FormCenter or OnTop directly, but in a script the same name either fails as unknown or falls through to an implicitly declared variable, so code written against the library breaks when it runs as a script. Bare references to such members should work the way they do in a program: as a statement call, in an expression with or without arguments, and as a plain name. Local or declared names of the same spelling must still win.

Name resolution in the interpreter's Resolve walks local variables, members of the current object, procedures, builtins and constants. When none match it returns Kind::None. From there, EvalName either raises or yields an implicit variable, and ExecCall and EvalCall report an unknown procedure. The host has no way to say that a name belongs to an object the script never mentioned. That is the gap: the library's global classes expose members like FormCenter and OnTop that a program reaches with no qualifier, and the script engine never asks anyone about them.

I want Resolve to ask the host, as a last resort, whether some global class instance owns the name. The interface gets a virtual that returns that owner, or Nothing, with a default returning nullptr so other hosts are unaffected. The World host answers by walking Library::Types().classes. It skips classes that are not global, takes library_->GlobalInstance(c.name), and checks GetIdOfName against kDispIdUnknown. The first instance that knows the name wins.

One alternative is to register every global member as a builtin. That would mean copying the library's member lists into the interpreter. Another is to inject the global instances as variables. Neither fits, because the members are late-bound through dispatch anyway. So I add a Resolved::Kind::GlobalMember carrying the owner ObjectRef and route it to InvokeObject, the same way a call on an object variable goes. This lookup runs only after everything else fails, so locals, members, procedures, builtins and constants keep precedence. A script's own FormCenter shadows the library's, as it should.

The host query walks every global class and does a dispatch lookup per name, and a name may be resolved on every evaluation. So I cache the answer in a new global_members_ map keyed by name, storing the null result too. An unknown name then costs only one host call. The cache never invalidates. That seems acceptable if the set of global classes is fixed once the world exists, but it is worth confirming that the library's global instances aren't replaced during a run.

The new kind has to be handled everywhere Resolve's result is switched on. For ExecCall, the args are evaluated, InvokeObject runs with kInvokeMethod, and args.Finish() writes ByRef results back. EvalCall does the same with kInvokeMethod | kInvokePropertyGet and returns the result. EvalName invokes with no arguments under the same flags. For targets of writes, namely plain assignment, For counters, For Each items and ReDim, I treat GlobalMember like Builtin and None and declare an implicit or new variable. Assigning to a name shadows the library member; it does not try to set a property on the global object. That matches how builtins already behave. It also avoids surprising writes into library state.

Tests should cover several cases. A bare statement call such as FormCenter with an argument should reach the global instance. An expression call with arguments should return the member's value. A bare name used as a value should read the property. A script-defined procedure or variable with the same name must take precedence. Assigning to a global member's name should create a local instead of raising an illegal-assignment error, and the same goes for using it as a For counter. A name no global class knows should still fail as before. Calling such a name twice confirms the cached path behaves like the first lookup.